Choosing a folder in the folder browser always lists it right away. Some callers want to make the chosen folder current and remember it in the settings file without listing it yet, for example to list it themselves later. Today that is not possible without an unwanted listing.

Right now openChosenFolder does everything in one step. It strips trailing separators and sets currentFolder, calls listFolder, copies the folder into settings.lastFolder, and writes only that key through saveFolderPath. No caller can take the "make current and remember" part without also triggering a listing. An extra listing could be wasted, or could happen at the wrong moment, probably when listing runs in the background and a caller wants to start it itself.

I'll split the remembering into its own function, rememberChosenFolder, with the same parameters. openChosenFolder then calls it and afterwards lists workspace.currentFolder. This keeps the existing behaviour for current callers, apart from one reordering: the settings key is now saved before listing rather than after. I prefer this to adding a boolean "list" parameter, which would be unclear at call sites. Both header comments need to say which function lists and which does not.

Tests should check that rememberChosenFolder sets currentFolder without trailing separators and writes lastFolder to the settings file. They should also check that it leaves the listing untouched, and that openChosenFolder still lists the folder.